The bytecode run loop is slower than it should be on tight loops and array-heavy programs. The value and string stack tops are read back after a stop is caught, and every subscripted access goes through an out-of-line call. I want the loop faster without changing what users see. An interrupted program must still CONT from the same place with its stacks exactly as they were, whether it stopped at a jump, after PRINT, INKEY$, BEEP, CLICK, SOUND, or during INPUT. Errors must still report the same line and kind, and clear pending print output.

Right now Execute keeps the stack pointers `n` and `s` as locals and reads them in the `RunError` catch block to set `number_top_` and `string_top_` when the error kind is kNone. Because those locals are live across every call that might throw, the compiler probably has to keep them in memory rather than registers through the whole dispatch loop. That is a cost paid on every instruction for something that only matters on a stop. `Dimensioned` and `Element` are also ordinary member functions defined in this file, so each array load or store pays a call even when the array is already allocated and the subscript is in range.

My plan is to stop reading `n` and `s` in the handler at all. A stop with kind kNone comes from two kinds of place. One is `Poll`, reached from `KB_JUMP` when the tick budget runs out. The other is the statements that wait and then call `CheckStop`: PRINT's end, INKEY$, BEEP, CLICK, SOUND, plus `ReadInput` for INPUT. For `Poll` I pass `n` and `s` in and have it record the tops into new members `stop_number_top_` and `stop_string_top_` just before it throws. For the waiting statements a small macro, `KB_KEEP_TOPS`, records them right before `CheckStop` or `ReadInput`. It has to come after the statement's own pops and pushes, so the saved tops match the state resume expects. Then the handler copies the saved values into `number_top_` and `string_top_`.

I could instead keep a shadow copy of the tops updated on every push and pop. That would cost more than it saves. Recording only at the few points that can raise a stop keeps the hot path clean. The weak spot is that any other site throwing kNone would restore stale tops. I need to check that `CheckStop` and `Poll` are really the only sources, and whether `ReadInput` raises the stop itself.

The three catch blocks repeat the same code for computing `end_pc_`, the line, and the outcome. I'll fold it into one `Stopped(kind, pc)` that every handler returns. It keeps the existing rules. `end_pc_` is `pc - 1` when pc is positive, else 0, and the line comes from `LineAt(end_pc_)`. On a stop it sets `stopped_` and resumes at `stop_pc_` if that is non-negative, otherwise at pc. On an error it gives kError with the kind. Out-of-memory from `bad_alloc` or `length_error` goes through the same path. `print_.clear()` used to run after the catches for errors, so it moves into the error branch of `Stopped`. With every handler returning, the trailing `return outcome` is only a fallback.

For the array helpers, `Dimensioned` and `Element` move into the header so the loop can inline them. The rare first-use allocation splits off into `AllocateOnFirstUse` and is marked unlikely, as is the out-of-range branch. Both behave as before. Static bounds are used when present, otherwise each dimension gets 10. Subscripts are rounded by adding 0.5, and anything outside the extent is fatal.

Tests should pin the stack state across CONT. Stop a program mid-loop via the tick poll while values sit on the number and string stacks, such as inside a nested expression or FOR state, and check that CONT produces the same results as an uninterrupted run. Do the same for a stop after PRINT, INKEY$, BEEP, CLICK, SOUND, and during INPUT. Also check that an error still reports the right line, that pending print output is dropped, and that subscript-out-of-range and implicit 10-element arrays behave as before.